Several test files no longer match the project's configured formatting style. Lines run past the column limit, and the wrapping differs from what the formatter produces, so any formatting check flags them. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their own edits. These sources should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same: same assertions, same expected strings, same outcomes.

In this test file a handful of assertions sit on single lines that run past the configured column limit. Examples are the palette comparison on lblCodFisc, the QVERIFY2 over the banner files, and the QCOMPARE on the first banner frame's image path. Other sources in the project have the same kind of drift: long argument lists, constructors with empty bodies, template headers split onto their own line, and comment alignment. So this is one pass over the tree, not a single file.

I'd rather run the formatter than hand-wrap these lines. Manual wrapping would only be right until the next run, which would then rewrite my version. The other choice, raising the column limit in the configuration, would hide the problem and make the rest of the code base inconsistent. With the formatter's own output, the next check comes back clean. In practice this means three things. Each long QCOMPARE gets its expected value moved to a continuation line aligned under the opening parenthesis. The QVERIFY2 message argument moves down the same way. The chained toolTip().startsWith(...) call breaks at each member access.

The edge cases are about what must not move. The string literals have to stay byte-for-byte identical. This matters most for the tooltip prefix "Immettere  il  luogo di nascita\n", whose double spaces are significant. The same goes for the banner path, "18", and "2026". Splitting the macro arguments across lines is harmless to QVERIFY2 and QCOMPARE, but the stringified expression in a failure message may read differently, which is cosmetic. I also need to make sure the wrap doesn't land inside a QStringLiteral or QLatin1String argument in a way that changes the text.

No new test is needed, because nothing functional changes in this file. What should hold afterwards is that the suite compiles and every test passes as before, and that the formatter run in check mode reports no differences for these files. Any real behaviour change that lands alongside, such as a window sizing adjustment elsewhere, deserves its own assertions. It shouldn't be confused with this whitespace-only work.